The mcp command still answers that it is not available, and the server it should run will need to return pretty-printed JSON to AI clients. We can only write JSON compactly today. We need an indented writer that matches Go's MarshalIndent byte for byte. It must sort keys, write empty containers as {} and [], escape <, & and > the way Go does, format numbers as Go does, and refuse NaN with Go's error text. That keeps output the same as the Go tool's.

The compact HTML-safe dumper already matches Go's escaping, as the EscapesLikeGo test shows. For the MCP server I am adding an indented variant next to it. It has to follow encoding/json. Keys come out sorted. Nested levels repeat the indent string, and a key is separated from its value by ": ". Empty objects and arrays stay on one line as {} and [], with no newline inside. Numbers are the easy place to drift, because nlohmann's own dump writes a double like 1.0 as "1.0". Go writes whole floats with no fraction and switches to exponent form only for a magnitude below 1e-6 or at or above 1e21. It also trims the exponent, so 1e21 becomes 1e+21 and 1e-7 stays 1e-7. A literal too big for a 64-bit integer is parsed as a double, and it must print with the shortest round-trip digits, 1.2345678901234568e+29. NaN cannot be written, so I return an error whose message reads exactly "json: unsupported value: NaN" and do not emit a token.

The test should build one document that covers each case. That means unsorted keys, empty containers, a nested array holding an object with HTML characters, 1.0, 1e21, 1e-7, 0.5, -250000.0 and the oversized integer. It should compare the whole indented string. It should also run the compact dumper on the nested list, so both forms print 1.0 as 1 and escape alike. The NaN check nests the value inside an object and an array, so the refusal has to come out of recursion. Some helpers in the protocol code are moving into base for shared use, and the mcp command now calls the server, so both of those will need the build updated too.